Each control that shows a bitmap resource loads its own copy of it today. A row of lamps with the same on/off images, or a slider thumb that reuses a lamp image, ends up with one GDI bitmap per control for what is really a single picture. On a busy panel this wastes GDI handles against the per-process limit. Controls showing the same resource should hold one bitmap between them. That bitmap should load when the first of them needs it and be freed when the last one lets go.

Right now CMyStaticBmp::LoadLampImages and LoadPictures call gdi::LoadBitmapResource with GetModuleHandleW(nullptr) for every id. Each result is a uniquely owned gdi::Bitmap stored in on_, off_ or pictures_. CBitmapButton, CBitmapSlider, CRoundSliderCtrl and CMyComboBox do the same thing. Eight lamps loading ids 138 and 137 therefore make sixteen bitmaps out of two resources.

My plan is a reference-counted handle, gdi::SharedBitmap. It comes from gdi::LoadSharedBitmap(id), which looks the id up among bitmaps that are still held and loads one afresh only when none is left. I don't want a permanent cache. The existing GdiLeak test counts live GDI objects after controls are destroyed and expects little to remain, so the last holder has to delete the bitmap.

In this file the stored members, the SetLampImages and SetPictureImages parameters, and the loop over pictures_ all switch to the shared type. The loaders stop fetching the module handle. The logic that stops showing an old lamp or picture before it is replaced stays as it is. Freeing is now tied to the last reference, though, so Show(nullptr) only protects this control's own view, which is still what matters.

A missing resource must still give a falsy handle, so LoadLampImages keeps returning false when either image fails. CBitmapButton and CBitmapSlider need the same signature changes. CBitmapButton::Draw loses const because it now uses a member source_ DC instead of creating one per draw. CMyComboBox keeps its resource face in a resourceFace_ member instead of reloading it on every paint.

The test should check several things. Eight lamps must report identical OnImage/OffImage handles. A slider thumb loaded from id 138 must add no GDI objects. A nonexistent id must return an empty handle. Destroying everything must return the GDI object count to within 5 of the starting count. Id 138 must then load again afterwards.